The initial records (INITCHUNK_GLOBAL, INITCHUNK_PROG and the others) are only valid after the file that defines them has run its start-up code. Any other file's static initialiser that reads one of these names can run before that and see an unbound reference. This depends on link order, so it can break without any warning. Every initial record must be readable from any initialiser in the program and yield the same bytes as now. Existing code that reads the names as a pointer to the record's bytes should keep working without edits.

Today each INITCHUNK_* name is an extern reference to a byte array, bound at dynamic initialisation to a member of Records(). Records() builds the records once from the tables and caches them. The reference itself, though, only gets bound when its defining translation unit runs its initialisers. A static object elsewhere that copies INITCHUNK_PROG, or stores its address, during its own construction sees whatever the reference holds before that binding. This is the classic initialisation-order problem, and the comment "built from the tables when the program starts" hides it.

Moving the binding into each reader's hands fixes it. I make every name a constant-initialised object that holds only a kind, so it has no start-up code of its own. Its data() goes to Records() at the moment of use, and Records() already builds the records on first use. An implicit conversion to const uint8_t* lets existing call sites that index, memcpy from or pass the name as a pointer stay as they are. Inline constexpr in the header avoids a separate definition that would bring back an initialisation dependency. data() picks from an array of the eight record pointers. It returns nullptr for a kind outside that array, which no named constant can produce.

The cost is that the names are no longer arrays. Anything that uses sizeof or std::size on them, or binds them to a reference-to-array parameter, breaks or silently changes meaning, so I still need to look for such uses and switch them to the kSize* constants. The header comments record each size for that reason. A test should check that each name yields exactly the bytes it did before and the same pointer on every call. Ideally it should also read a record from another file's static initialiser and get the correct content.